When a run uses a volume translation such as peneloux and also compares against rival equations with overlays turned on, each rival's overlays disagree with what that same equation shows in its own run. The rival's volumes are translated, but its critical point, dome, spinodal, loop and loop areas are not written in the same translated view. One equation's translated output should be the same wherever the command line puts it, whether alone or as another run's rival: volumes, overlays and energies alike. Otherwise, comparing equations side by side gives misleading pictures.

Today runJson handles the rivals' translation itself. When any entry in request.compareShifts has a method other than None, it copies the whole compared vector, shifts each copy's state with translateVolumes, and hands those moved runs to appendCompareMember. Inside, overlayJsonMembers is called with runs[k], the equation and the units, but with no shift. So the overlay objects of a rival are never written as V - c the way that equation's own run writes them. They are also built from runs whose volumes were already moved, while the energies and the loop are meant to come from the model's own volumes and only be shown translated. That mismatch is the bug.

I want the runs passed in to stay as the model computed them, and the translation to happen only at the point of writing. So appendCompareMember should work out each rival's shift itself, taking a default VolumeTranslation when k is past the end of shifts. Only when the method is not None does it copy that one rival's state into an optional RunState and translate it. It writes the volumes from that moved state, and passes the shift's value to overlayJsonMembers so the overlays are shifted for display while computed from the unshifted run. runJson then just passes compared straight through. I could instead keep the moved copies in runJson and add a shift argument to the overlay call. But then the overlays would be fed already-shifted volumes and could be shifted twice, or the loop would be built from shown volumes. Copying per rival inside the parallel loop also avoids copying every rival up front. overlayJsonMembers needs to accept that shift argument; its signature elsewhere still needs checking. The doc comment on appendCompareMember should say the runs hold the model's own volumes and that both volumes and overlays are written shifted.

For edge cases, a rival beyond shifts.size() or with method None gets no copy and no shift. A refused translation writes "translation":null. I should check that its shift really carries method None so nothing gets moved.

The test should add "--overlays" to the common arguments and check, for each diagram type, that a rival's critical, dome, spinodal, loop and areas objects match the equation's own run key by key, and that each is present in one exactly when present in the other. With overlays on, the loop has its own "Z" ahead of the energies. So the energy keys (Enthalpy, Entropy, Z, LnFugacityCoefficient, hLiq, sGas) must be looked up after "reference:" in both outputs, while the plain volume, temperature, pressure and c keys stay compared from the rival's start.